Value delivery from the plugin to the editor is supposed to allocate nothing, since it can run at high rates and must stay cheap. Today that guarantee is only checked with plain controls. Meters, multi-frame knobs and group controls, which switch visible rows based on a parameter, also receive values through the same delivery path, and they are not covered. We want confidence that delivering parameter values to these control kinds also performs no heap allocation or buffer reallocation, so a regression in any of them is caught.

The existing test, DeliveryAllocatesNothing, swaps in CountingRealloc on IGrowBuffer, calls DeliverParamValue and DeliverRawParamValue in a loop against plain controls, and expects zero allocations and zero reallocs. That covers the basic routing but not the richer controls: IMeterControl, IKnobMultiControl built from a bitmap strip, and IGroupControl, whose bound parameter chooses which row of child controls is shown. A group changing rows probably touches visibility and dirty state on several children, which is exactly where a stray vector growth or temporary container could creep in.

I'll add a second test in the same style rather than widening the first, so a failure points clearly at the richer controls. It builds a TestGraphics with a meter on parameter 0, a knob bound to parameter 1, and a group bound to parameter 2 with three rows, each a single PlainControl on parameter 3 added both to the graphics and to the group via AddRow. The strip is a null-bitmap IBitmapStrip, which should be enough since nothing is drawn. Setup happens before the counting function is installed, so only delivery is measured. The loop delivers to parameter 10, which no control binds, to exercise the no-match path, and cycles across parameters 0 to 3 with values stepping through sixths so the group really switches rows and the meter and knob see changing values. Afterwards it restores the realloc function and checks both counters stay at zero.

The new headers for the group, knob and meter controls need including. Whether these controls currently allocate during delivery still needs a look when the test runs; if they do, their value-handling paths need fixing alongside.